SpanningTree should be able to use the same faster arc filtering and nearest-node selection that ShortestPaths is getting, so the two routines stay in step. Its results, including tie-breaking, must not change, and existing callers must keep compiling untouched.

Right now SpanningTree takes only the graph arrays and the output arrays. The implementation offers every arc of each finished node one by one and relies on a plain selection over the labels. I am moving its body to the shared label-setting machinery. That machinery uses a pluggable candidate-arc filter and a selection that may run in a wide mode. ShortestPaths is being given the same two trailing parameters. So the spanning-tree declaration needs them too, with defaults of FastestCandidateArcs() and NearestSelection::WideAvailable(). The header must now include arc_filter.h and label_setting.h so those types and defaults resolve there.

I am using defaulted trailing parameters rather than a second overload. That keeps one definition, leaves existing calls unchanged, and still lets tests force a particular filter or turn the wide selection off. The results must not depend on these choices. A test should run every filter with wide selection both on and off, and compare Label, Pred and PermanentCount. The cases should cover host-flagged Permanent nodes, parallel arcs, a loop at the root, unreached nodes, and ties that must go to the lowest node number.